The rule-set cache header and the files around it do not follow the project's formatting style. Long declarations are wrapped with parameters aligned under the opening parenthesis, trailing comments use uneven spacing, and tiny functions span several lines. The code should be reformatted consistently so that later diffs stay clean and reviews don't get sidetracked by layout. No behaviour should change.

Right now the declarations of findOccupation and keyValue in RuleSetCache wrap by aligning the continuation parameters under the opening parenthesis. The Slot struct's trailing comment after tick has extra spaces before it. The matching definitions in the source file and SectionFile::value are laid out the same hand-aligned way, and one-line bodies like clear, foldCase, nameKey and itemSkillName are spread over several lines. There is no bug here. The code simply drifted away from what the formatter produces. I want it to match the formatter's output: break after the opening parenthesis and indent the whole parameter list one level, put a single space before trailing comments, keep short function bodies on one line, and write brace initializers as "table {}".

I am deliberately not realigning the comments into columns by hand, because the formatter would undo that on its next run. The work is purely whitespace and layout. Signatures, default member values such as tick = 0 and useNumber = 0, and comments stay the same. The header and source should be reformatted together so declarations and definitions still read alike. A test cannot observe any of this. The existing suite should simply keep passing, and a formatter check in CI would hold the style in place.